UdpListener re-declares names that already exist beside it: aliases for the handler and queue limits, a copy of the maximum datagram size, and its own stats struct mirroring the queue's. Callers face two spellings for one thing. The listener should expose only the shared types.

Right now UdpListener nests Handler and QueueLimits as aliases of DatagramHandler and ListenerQueueLimits. It also mirrors kMaxDatagramSize as kMaxDatagram. Its own Stats struct carries queued, peakQueued and peakBytes, the same three fields DatagramQueue::Stats returns. UdpChannel hands out DatagramQueue::Stats, and UdpListener::stats() then folds the channels into a second, identical struct. Instead of keeping the aliases in sync, I want one queue-stats type shared by DatagramQueue, UdpChannel and UdpListener. I also drop the nested names and take DatagramHandler and ListenerQueueLimits directly in the constructor and Impl.

The field meanings move into a comment on stats(). The queued count covers all queues now. The peaks are those of the fullest single queue since start, and everything is zero while stopped. Removing kMaxDatagram, and the cstddef include that the removed struct needed, means anything still using those names needs a look. The tests' logInto helper and limit declarations move to the plain names. Behaviour should not change, so the existing queue and burst tests, still compiling, are the check.